A person card can be written that a reader later truncates. The whole-card reader stops at its byte bound, and the lists, the name search and the pair search read only the card's first lines under a smaller bound. An oversized name or detail then silently loses data. Saving such a card should be refused with a message that names the field to shorten, so that every reader always gets whole cards.

The header bounds what readers read: kMaxTestBytes, kMaxCardBytes and kMaxSettingsBytes. The head-line reader that feeds the lists keeps its own private kMaxHeadBytes, which is a megabyte plus 256 KiB. Nothing stops a writer from producing a card past either bound, so a long "О себе" or a huge name ends up truncated on read. I am moving the head bound into this header next to kMaxCardBytes. The writers and the card dialog can then check a card against both bounds, and the list reader uses the same constant instead of a private copy. The buffer growth in HeadLines::read should also be clamped to that bound, not just doubled.

The check has to count the answers still to be appended, because QuestionCount digits go into the head lines. It needs to name the longest field on the lines past the bound. Tests should pin down one byte over versus exactly at each bound, for the name, a detail and the password, and for both a changed card and a new result. A refused write must leave the file untouched, and the dialog must stay open on the offending field.